When a clerk signs in to a shared server with a restricted role, the buttons for commands the role doesn't permit get disabled. However, the list's keyboard or context shortcuts for insert, edit and delete still run those commands directly. A clerk can then reach actions the role withholds and only gets a server refusal afterwards. The shortcuts should respect the same availability as the buttons.

Right now the constructor wires RecordList's insertRequested and deleteRequested on ListaSpecifikacija, and deleteRequested on ListaSpecifikacijaCekovi, straight to guardedSlot wrappers around BitBtn13Click, BitBtn14Click and BitBtn18Click. The buttons' own clicked signals go to the same handlers. The role-based gating on the main window probably works by finding widgets and actions by name, such as BitBtn13, BitBtn14 and BitBtn18, and calling setEnabled on them. The list signals skip the buttons entirely, so disabling a button doesn't stop the matching shortcut.

Instead of adding an enabled check to each handler, I'll connect the list signals to the buttons' QAbstractButton::click slot. click() does nothing on a disabled button, and when the button is enabled it emits clicked, which still goes through the existing guardedSlot. The command behaves exactly as before, and there is one source of truth for whether it's offered. The same pattern needs to apply on the banks and companies pages, including their editRequested wiring. The selectAllRequested lambdas aren't gated by role and stay as they are. A test should sign in as a restricted-role clerk and check that the buttons come up disabled. Ideally it should also check that firing the list's delete or insert request on a disabled button changes nothing.